The RTU simulator cannot act like a powered-down RTU whose line stays connected. A switched-off RTU should still log incoming requests, but it should carry out nothing, send no reply and use up no queued fault. Switching it back on should restore normal replies. Without this, client timeouts can't be tested against a device that is present on the line but silent.

Today handleFrame appends every frame to requestLog_ and emits requestReceived. It then parses the frame, checks the Modbus id and goes on to act and reply, applying any queued fault. To simulate a dead RTU, I add a switchedOff_ flag with a setter and a getter. handleFrame returns early on it, right after the logging. That way the request log still shows what arrived. Nothing is executed and no fault is consumed. Closing the TCP or serial transport is the alternative, but it would model a cut line, not a silent device. So the transports stay open.

The test queues a BadLrc fault and switches the RTU off. It then sends a 4–20 mA force and a restart-style frame, and waits for both in the log. It checks that no byte comes back within 100 ms. The forced-4-20 and restart counts stay at 0, and the fault is still pending. Once the RTU is switched on again, a force is answered, with the expected frame still using the pending BadLrc fault.